When a user keeps a copy of a document beside its original in the same model directory, the copy carries the original's identity and names the same master mesh directory and T2G files. Saving the original, or saving a new model over it, then sweeps away assets that the copy still needs, and the copy breaks. A sweep should keep anything that any document in the model directory still names, links to documents included. Where it cannot tell what a document names, it should keep rather than remove. The sweep should stay cheap as the number of documents grows.

Today SweepModelDirectory reads no document at all. With an owner, it removes every master mesh directory and T2G file of the owner's identity, and of the replaced identity when that document was its home, unless the committed document names it. That rule is only sound if one document carries an identity. A copy made by the file manager breaks it: the copy has the same seal, the same master mesh directory and the same T2G files. The next save of either document deletes what the other depends on.

The fix is for the sweep to learn what the other documents of the model directory name, and to keep that. The seal already names the master mesh directory. For T2G files nothing on disk tells, short of parsing the document, which is far too expensive for a sweep. So I extend the identity note. After the record text it writes a zero byte, a "t2g" mark, and each T2G file the document names, each after a zero byte. Older readers stop at the first zero byte and still read the record as before. AppendIdentityNote gains a geometryFiles parameter, and its callers in the save path need to pass the document's T2G set. I also add ReadDocumentNames, which returns the seal state, the identity, the master mesh directory, and whether a list of T2G files exists along with the list itself.

Cost matters, because the sweep runs under the exclusive lock on every save. Each document beside the owner should cost one open and one read of its last few KiB. That is a new FileTools::ReadTail using pread and fstat, with O_NONBLOCK so that a FIFO can never hang the sweep. A second read happens only when the note is longer than that tail. The note is parsed only when the document's identity is the owner's or the replaced one. A FileStamp of device, inode, size, mtime and ctime lets a per-process cache skip rereading unchanged documents, so the cost drops to one status call. The framed-block readers move from an ifstream to a ReadBytes callback so they can work on the tail buffer. Documents are read only when there is something to remove. The sweep takes entry types from the directory listing instead of calling stat per entry.

The edge cases all lean toward keeping. A note that lists no T2G files can come from before the list existed, can be damaged, or can be missing, and a list too long for kLongestNote is left out. Such a document may name any T2G file of its identity, so all of them stay. A damaged seal, or a file that cannot be read, means the identity is unknown, so every asset of both identities stays. Nothing standing at the path, or a non-regular file, counts as Absent and names nothing. Links to documents are followed, so a link beside the original protects the original's assets too. The replaced-identity rule also changes: assets of the replaced document go except what the committed document or any other document beside it names.

The header comments need rewriting. The sweep's description should now cover reading document tails. The SweepOwner::replaced comment should mention the other documents. The top-of-file summary should say that a copy beside the original carries its identity.

Tests should extend the note round-trip test for the new parameter. A table-driven test should then set documents beside the swept one in each state: listed, unlisted (a list of over a thousand long names, too big for a note), no note, damaged seal, unsealed, and not a document. Each case asserts exactly which of the own and replaced assets survive. One case should have a list of many names that runs past the first tail read, to exercise the second read.